The main window doesn't come back where it was left. Each start it appears shifted up and left by the width of the window frame, so it creeps across the screen. A place saved on a screen that is no longer connected can leave it out of reach. It should return exactly where the user left it, and always on a visible screen.

Today StoreWindowPlace saves pos(), and LoadWindowPlace hands the stored Left/Top straight to move(). The two places don't describe the same thing. What the window system reports and what it applies differ by the frame, so the window drifts by one frame on every start. Nothing checks the stored point against the screens either. I'll store frameGeometry().topLeft() instead. On load, before the window is shown, I'll force a native handle with winId() and call setFramePosition so the restore treats the point as the frame's. I'll only do this when a Left or Top setting exists.

For an off-screen place, I'll add a static PlaceOnScreen that takes the frame rect and the screens' available areas. A pure function like this can be tested without real monitors. It keeps the place when the top edge lies inside a screen, at least the title height above its bottom, with enough width showing to grab the title. Otherwise it clamps the window into the screen it covers most, and breaks ties with the nearest screen. The tests need to cover repeated starts keeping the frame fixed, and clamping above, right, below, partly off the left, and across two screens.